Opening a movie today gives us its tracks and media, but nothing more about what's in it. Track names, track references such as a chapter track, and user data or iTunes-style metadata (title, artist, copyright, description) aren't available. The 'chpl' chapter list is ignored too. As a result, callers can't ask for a movie's title or chapters, can't follow a track's chapter reference, and can't tell which sound track plays by default. The model should carry all of this so the toolbox and the probe command can report it.

Right now the model's Track holds only its header fields, edits and Media. Movie holds the brands, the path and the tracks in file order. The one lookup helper is FirstTrackOfType. Nothing keeps 'udta', 'tref', 'meta'/'ilst' or 'chpl', so everything higher up that wants names, references or chapters has nothing to read. I'm adding plain value types to the model: a user data item (a type plus its raw payload), a track reference (a type plus a list of track ids) and a chapter entry (a start in 100 ns units plus a UTF-8 title). Track gets a name, its references and its user data. Movie gets its user data and the chapter list.

I want the 'ilst' text items folded into Movie::userData as ordinary '\xA9' text items, after the real 'udta' items. 'cprt' maps to '\xA9cpy', 'desc' to '\xA9des', and so on. That way a caller looking for a title checks one list instead of two. Keeping payloads exactly as stored, text items included with their 16-bit length and language header, lets GetUserData hand back either the raw item or just the text. The importer will have to build that header for items it synthesizes from 'ilst'.

References store track ids, so I'm adding Movie::TrackById, which returns null for an unknown id. The toolbox needs it to decide whether a 'chap' reference points at a real track. If none does and a 'chpl' list exists, it builds a chapter track from that list. The importer changes are still to come. Tests should check: ilst-to-udta mapping and ordering, a dangling reference id, an empty chpl, and TrackById on a missing id.